When a received file is opened for writing, the receiver always truncates it to the resume point. That holds even when nothing needs cutting, including for a fresh file at size zero. On ext4 this makes the whole file flush to disk on close, so the end of a large transfer stalls for roughly a third of a second per GiB. Only a longer leftover should be cut.

Today open_incoming_file stats the partial file and takes resume as the smaller of offer.size and the existing size. It then calls ftruncate to resume unconditionally. When existing is at most offer.size, resume equals existing, so the call changes nothing. For a new or empty file it is a truncation to 0. ext4 treats a truncation to 0 as a sign that the file is being replaced and flushes the whole file when it is closed. That is the wait we see at the end of a transfer.

The fix is to call ftruncate only when existing is greater than resume, which is the one case where bytes actually need cutting. I am not dropping the truncate altogether, because a longer leftover must still shrink to the offer size. A benchmark of the file transfer should show the shorter end. A test should pin down three cases. A longer partial file ends up at the offered size. A shorter one is left intact for resume. An empty file is opened without error.